The saving command reads a command file that gives a store path and a display name, then records them in the profile, which holds one entry per line with tab-separated fields. A path or name that carries a line break or carriage return can probably slip a second, forged entry into the profile. That entry could point at a relative file such as evil.pst, which a later `saving folder` would then change in the working folder.

Oversized names, paths or command files should also be turned away. A FIFO placed where the command file belongs should be refused at once, not waited on.

In each of these cases the command should exit with status 1 and print a message. It should create no file and add nothing to the profile.

The profile is a line-oriented file, with one store per line and a tab between name and path. Whatever the command file supplies goes into that file. A `\n` or `\r` inside either field therefore becomes a boundary the loader trusts, so "made.pst\nInjected\tevil.pst" reads back as two stores. The fix belongs in the profile layer, so that every caller is covered. `Profile::Add` should reject names or paths containing line breaks, and names that are too long (256 characters must be refused). Entries written before these checks, including a path with a TAB or an escape byte, must still load, so the checks apply only to new entries and not to `Load`.

The saving command also needs limits of its own before it reaches the profile. The command file should have a size cap, so one padded with a megabyte of spaces fails instead of being read in full. It should also be opened only if it is a regular file, because opening a FIFO for reading would block until a writer shows up. The refusal text should say "not a regular file", since that is what the user needs to see. The exact caps are mine to choose, but they must fall below 100000 name characters, a 5000-character path component, and an extra 1<<20 bytes.

In the saving tests I add one table-driven case using `store::SavingText` and `RunSaving("create", ...)`. For each input it checks three things: exit 1, non-empty output, and an empty profile. It also walks the temp dir and allows only `cmd` and `profile`, which proves no PST was made half-way. After the table it swaps the command file for a FIFO made with `mkfifo`, which needs `<sys/stat.h>`, and runs `folder`. That checks that the command returns promptly with the "not a regular file" message.